Deleting a variable from the variables table happens silently, even when operations in a script program have parameters bound to it. Those operations are left pointing at a name that no longer exists, and at Init. an empty variable of that name probably gets created again. The user should be warned before a variable in use is deleted, with the box naming each operation and the parameter that uses it, and should be able to cancel. Once deleted, the operations should let go of the name and report "no variable bound to parameter …".

Today the erase entry of the context menu in WspVariablePool::RunContextMenu calls Erase(name) directly. The pool has no idea who depends on the variable. Script operations keep the name in their parameter bindings, so after the erase they still refer to it. The test expectation for Readiness, which currently reads "cannot allocate GRes", suggests an unbound parameter is not reported clearly.

The pool should not know about scripts, so I will not reach into ScrProgram from here. Instead the pool asks its listeners through two signals. UsersRequest collects strings of the form "operation (parameter)" into a list passed by pointer. NotifyUserErased tells the listeners that the user deleted a name. ScrProgram connects to both. Through ParametersBinding it answers with its operations' bindings, and through Unbind it clears them, emitting NotifyAnyChange only if something actually changed. UserErase takes a list of names so the Delete key in the pool view can pass a multi-row selection. It gathers the users of every name first and asks once through MokPrompt. Delete and Cancel are the buttons, Cancel is both the default and the escape button, and the text changes for one name versus several. If nobody uses the variables, no box appears. The notification goes out only for names whose Erase succeeded.

The test should cover several things. Cancel keeps the variable. Delete removes it, and the box contains the expected question and "Operations use it: <op> (G2).". The parameter is empty afterwards, and Init. does not recreate the variable but reports "no variable bound to parameter G2". A variable nothing uses is deleted with no dialog. The pool view's Delete key handling probably needs to route through UserErase as well.